When the configuration file cannot be created, saving reports the error and then always asks whether to try again, even when no person is there to answer. In unattended runs that either hangs or depends on scripted answers. Without a person, the failure should be reported once and saving should give up. With a person, they should still be offered a retry. Separately, a line break inside a stored text is saved as blanks. It should be saved as "|", the same way the other positional files store it.

Today `OpenForWriting` loops while `writer.Open` fails. Each time it reports either "Schreibschutz entfernen !" or "I/O-Error n", then asks `AskYesNoCancel` with "Nochmal versuchen ?" and gives up on anything but Yes. It never considers whether anyone can answer. A headless platform that answers Yes, or any automatic caller, could keep retrying a folder that will never appear. I will keep retrying only when `showErrorBoxes` is on, `CurrentPlatform().Interactive()` is true and the person says yes to "Nochmals versuchen ?". In every other case I set `abortFlag` and return false. I am moving the choice of message text into a helper so that missing-medium errors can read "Programmdiskette einlegen !" and match the other checked file creations.

`SingleLine` currently turns each CR and each LF into a space. A CRLF pair therefore becomes two blanks. I will emit "|" and treat CRLF as a single break, which is probably why the existing test text comes back as "zwei|Zeilen" and not as two separators. Later values must still land in their positions.

The create-failure test needs two halves. In the first, the default headless platform is used and the test checks for exactly one message, "I/O-Error 2", no questions, and `abortFlag` set. In the second, a small subclass whose `Interactive()` returns true is installed with echo off. It answers Yes and then No. The test expects two messages, two questions, the abort flag set, and no files left in the folder. The test must put `platform_` back afterwards so later tests are not affected.